Saving an old-style delivery order's header (phone, name, courier, fee, notes, total, payments, status, and the phone touched while storing an item) does not go through the shared path the rest of the program now uses for writing an order header. So when another workstation holds the same order, these saves can behave differently from every other screen. Customer text is also uppercased with a general Unicode rule rather than the legacy ANSI rule the rest of the system uses, so accented input may be stored inconsistently. Both should match the shared behaviour.

Today every write to DELIPED in this file calls att.execute directly. The save paths affected are SaveOldOrderHeader (inside fb::RetryOnConflict), SaveOldOrderPayments, SetOldOrderStatus, and the MESA update at the start of StoreOldOrderItem, which runs inside its own fb::Transaction. Other places that write order headers (the ticket printing status updates, the CABMESA clean-ups) are moving to locks::OnHeader from the header-lock helper. If this file keeps calling execute, a header held at another station would be handled one way here and another way everywhere else. The local Upper helper also uses QString::toUpper, while the delivery store and ticket code are switching to ansi::Upper so that uppercasing follows the legacy character set.

I'll swap each DELIPED write for locks::OnHeader with the same SQL and parameters. That is better than adding local conflict handling, because the same logic would then live in several places. The stand-alone updates pass nullptr for the transaction, as the ticket code does. StoreOldOrderItem passes its own transaction, so the header write still belongs to the same unit of work as the item insert. Each function keeps reading r.affected, so the bool results and the "Pedido não Localizado" refusal when nothing is affected stay as they are. I need to check that the HeaderLock declaration reaches this file, probably through an existing include. The AnsiText include has to be added. For Upper, I keep the trim first and apply .left(length) after uppercasing. If the ANSI rule changes a string's length, the cut still respects the column width.

There are a few edge cases. SaveOldOrderHeader is still wrapped in RetryOnConflict, so whatever OnHeader raises on a conflict must still be something that wrapper recognises as retryable. I'll check this rather than assume it. The negative-money check in SaveOldOrderPayments still runs before any write. Status text is still cut to 20 characters and the phone to 10.

Tests should cover several things. A header row locked by another transaction should produce the same outcome through each of these four functions as through the other header writers. A missing order should still return false, or raise the refusal in StoreOldOrderItem. The item and the header update in StoreOldOrderItem should commit or roll back together. Upper on Portuguese accented letters such as "ç" and "ã" should give the ANSI uppercase and respect the length limits.